Note::mix is a one-call path that renders a voice by itself, apart from the stepwise mixBegin/mixFront/addFilters/mixBack/mixEnd sequence the pool uses. Keeping two entry points that must stay equivalent is extra upkeep. The voice's mixing should have one way in, the stepwise one.

Today Note::mix(out, n) calls mixBegin, then loops over stretches of at most kRunLength samples. Each pass runs mixFront, advances the deferred ModulatorSteps, gathers the sounding oscillators' filters through addFilters, runs OscFilterUnit::processTogether on that one voice and calls mixBack, and mixEnd closes the block. That is the same sequence the pool drives when it processes the filters of several voices side by side. Keeping this copy means every change to the steps has to be mirrored here. I'll drop mix and fold its description into the header comment on the stepwise members. I'd rather not keep it as a thin wrapper, because a wrapper keeps a second entry point that still has to match.

Before removing it I need to look for any remaining callers, such as a fallback in the pool or a test. Those would have to move to the steps. In the same header I'll move sameBufferAs and kNothingRendered to the private section, next to the layer bookkeeping. A test should check that the pool's stepwise mixing of a single voice gives output identical to what mix produced.